Detecting spectrometers is slow and freezes the caller. Every connected device adds a full settle wait, and the identity reads block the thread that runs the window. Finding the LED unit has the same problem. Both searches also open every serial port on the machine, including ports that belong to other equipment, only to close them again.

Detection should handle all devices at the same time and report progress as each one is identified. Slots must still follow port order. Closing or starting a new detection midway must not leave stale results behind. Open failures must still be reported per port.

Today `DetectSpectrometers` walks `candidatePorts()` one at a time. For each port it calls `ports_.open`, then calls `enumerateDevices()` again to decide whether the port is a direct or bridged spectrometer. It runs `IdentifyOnDetection` on the slot and then `clock_.sleepMs(settleMs_)`. With the default of 3000 ms, each device found adds three seconds on the calling thread. The caller then runs `ReadStoredIdentity(slot)` per slot, which reads the serial and sensor model and calls `ApplyConnectLimits`. `FindLedUnit` opens every candidate, keeps the last one whose id matches and counts the matches. `ConnectLedUnit` then reads the state, version and name. All of this is blocking I/O on whatever thread calls it. A port that is not ours still gets opened and closed.

The settle wait belongs to each device, not to the detection as a whole, so these waits can overlap. I want each port to have its own channel from a `PortExecutor`, so that its work runs off the link's thread and its results come back through callbacks on the thread that owns the channels. `DetectSpectrometers` becomes `found`/`done` driven. I enumerate devices once, filter the candidates by USB id before opening anything, and carry the bridged flag with each candidate. The per-device work moves into free functions on a `Transport`: identify, read the stored identity, apply the limits, connect the LED unit. These then run inside the channel's job, with no slot state involved. That also lets the fuzz harness call them on a bare port instead of faking a whole link.

I considered simply opening every candidate at once. The cap of MAX_DEVICES and the old rule that a failed open lets the next port take its place would then conflict. Instead I open in waves. Each wave opens as many candidates as there are free slots, and only when the whole wave has answered does the next wave fill the gaps. After identification, the same channel waits quietly for `settleMs_`, then reads the stored identity, so the settle happens per port and in parallel. Answers arrive in any order, so I record each device's place among the candidates. When everything is ready I sort by that place and fill the slots from 0, which keeps slot order equal to port order. The stored identities are kept per slot and exposed through an accessor, replacing the old `ReadStoredIdentity(slot)`.

Several edge cases need care. A close or a new detection can happen while jobs are still in flight. A generation counter, bumped by `CloseAll`, by each detection and by the destructor, lets the final step and the `found` callback drop stale runs. Open failures can no longer be read from `lastOpenFailure()` through a `dynamic_cast`, because with concurrent opens "last" means nothing. So the job returns the failure and `NoteOpenFailure` takes it along with the device list enumerated at the start. After a port opens, its transport may vanish before the stored-identity read; in that case the read yields an empty identity. For the LED unit I open every matching port concurrently and keep the last one in candidate order that opened, then connect it. If none opens, the state is 0.

The header changes with this. It gets the new constructor taking the executor, a destructor, no copying, the callback signatures and the stored-identity accessor. `StoredIdentity` and the device operations move out of the header. Slots hold a channel instead of a handle. Every caller of the old synchronous calls, including `FindLedUnit`/`ConnectLedUnit`, needs reworking to use the callbacks, and that still needs a look across the project.

Tests should use a fake executor and provider. They should check that non-matching ports are never opened, and that slots follow candidate order even when answers come back reversed. They should check that a failed open in the first wave is replaced by the next candidate, and that no more than MAX_DEVICES are taken. `found` should count up and `done` should report the final count. A close or re-detect mid-run should leave the slots empty and suppress callbacks, and a failed open should produce its diagnostic. For the LED unit, the last port that opens should win.